pelmora-extract works through the packs given on its command line one after another, so extracting a large batch of theme packs takes as long as every pack end to end while the other cores sit idle. It should extract several packs at once on a machine with several cores. By default it should use about one pack per core, and users should be able to set the number with a -j/--jobs option. The output must stay just as predictable as a one-pack-at-a-time run: the same lines in the same order, the same folder names and the same exit status.

Today TPackExtraction owns a single TAbCabExtractor. All the per-pack state is member data of the class: FPack, FExtracting, FConfirmed, FMemberFailures and FAnyFailure. Run goes through the packs in order, and extract, list, open and the helpers for theme files and pictures all work on that one extractor and write straight to FOut and FErr. Nothing here can run two packs at once, because every pack shares one open archive and one set of counters.

My plan is to move everything that belongs to a single pack into a private nested class, TWorker. Each worker gets its own extractor, so it has one archive open and one decoder's memory. TPackExtraction keeps only what belongs to the whole run: the options, the streams, the progress bar, the backgrounds command and TPackFolders. It also gains an atomic FNextPack that workers take indexes from, and FAnyFailure becomes an atomic<bool> shared by all of them. I prefer a fixed set of workers pulling the next index over one thread per pack, because it caps memory and the number of open archives. A new static WorkerCount takes options.Jobs when it is set, and otherwise uses the hardware threads. A hardware count of 0 means unknown and counts as 1. The hardware count is capped at kMostWorkers (8); the result never exceeds the number of packs and is at least 1.

Keeping the output identical is the hard part. Each worker writes under its pack's index to an ordered output, which releases text in pack order. A claim-turn mechanism makes each worker claim its pack's folder in turn, so TPackFolders assigns the same names a sequential run would. The options also need a Jobs field. The parser must accept values from 1 to kMostJobs (64) and reject --forget combined with -j. The usage line and help text need updating; the help says Windows runs one pack at a time. The extract-only includes move from the header into the source file.

The tests should check WorkerCount's bounds: an explicit Jobs value, 0 hardware threads, the cap of 8, and fewer packs than workers. They should also check the parsing cases for -j and --jobs, including grouped and long forms and the error text for 0, 65 and non-numeric values. A run over several packs should give byte-identical output, folder names and exit status whether it uses one worker or several, including when one pack fails.